The GNOME and X11 pointer-settings backends each take a log callback through their constructors. If a caller leaves it out, their one-time notice about having no wheel scroll lines setting is silently dropped. These messages should go to the project's shared log like other messages, with no callback to wire through.

Today X11PointerSettings holds a `Log log_` member, a std::function taken as the first constructor argument. wheelLines() only reports the missing wheel setting when `log_` is set, and `toldNoWheel_` keeps it to one report. GnomePointerSettings does the same, and createPointerSettings passes a `Log` down and logs the chosen backend only if one was given. Plumbing a callback through every layer is where messages get lost, because a default-constructed backend is silent. I'll drop the parameter and the member and call log::info from common/log.h directly. This keeps the once-only guard on `toldNoWheel_` but removes the null check.

The constructor becomes `X11PointerSettings(std::string display)`. Callers that passed a callback or `{}` as the first argument need fixing, including the pointer_choice factory and the tests. I'll also drop the `Log` alias from the header and the callback parameter from createPointerSettings. Tests should capture the shared log and check that two calls to wheelLines() produce exactly one line, and that the default and explicit display constructors still work.